The progress of a multi-step command currently reaches the status bar as a string of "■" characters written into panel 1 as status text. It should go through the dialogs' progress reporting instead, so it appears as the bar beside panel 1 and is hidden when the command ends.

Today the ProgressBar helper builds a string of n "■" characters, where n is the step's share out of 20 rounded half to even, and writes it with setStatus(1, …). That puts the bar in the status channel, and the status bar has to pick it out of panel 1's text. The port already has setProgress, and the status bar already turns a percentage into a bar of its own. I'll have ProgressBar call setProgress(n * 5), so the value moves in steps of 5 and only changes when n does. When the command finishes, its destructor resets the bar with setProgress(-1), but only if something was shown. I'm deleting copying so that reset can't fire twice.

The status-bar test still drives the old path: it sends "■■■■■" via setStatus(1, …) and expects bar.progress() to show it. I'll change it to call setProgress(25) and expect the same five squares. It should also confirm that panel 1 keeps "データがありません。", so status text and progress stay separate. I'll fix the comment above the test to match. The existing setProgress(50) step stays as it is.